The schema tests are long and noisy for what they check. The expected column lists span many lines of quoted names, and the index list is a long table of pairs. Several checks are split into one assertion per value, so a single drift in the schema can produce a cascade of separate failures. Each of those failures shows only one piece. I want the same coverage in a form that reads at a glance and is quick to edit when a column is added. Where an expectation is really one fact, such as the leading columns of Facturas, it should fail once and show the whole actual value.

Today the column expectations are a `std::vector` of pairs of `QString` and `QStringList`. Every name is its own quoted literal, and the Facturas entry has been hand-aligned into a grid. The test walks each list and checks `actual.contains(column, Qt::CaseInsensitive)`. The index test builds a second vector of table/column pairs, twenty-three entries in all. `ColumnPositionsThatCodeReliesOn` loops over six names for Facturas and makes four separate `EXPECT_EQ` calls for the FacturasCobros positions. The result is a lot of punctuation for lists that are plainly just words.

For the column lists I'll use a plain array of `std::pair<const char*, const char*>`, where the second element is a space-separated string. The test splits it with `QString(columns).split(' ')` and keeps the same case-insensitive `contains`. That drops the need for `<vector>`. Because `table` is now a `const char*`, it can be streamed into the failure message directly without `qPrintable`. I considered keeping `QStringList` with brace lists, since that is what the code suggests, but the string form reads like the column list a DBA would write and wraps naturally under clang-format. There is one edge to watch: `split(' ')` yields an empty entry wherever two spaces meet, or where a line-break literal lacks its trailing space and glues two names together. Either mistake would make the check fail on a column name that doesn't exist. So every continued literal must end in exactly one space, and nothing may be doubled.

For the indexed columns I'll write them as `Table.column` tokens in one string and split on spaces. I then take the table with `section('.', 0, 0)` and the column with `section('.', 1)`, quoting each once with `Utility::Quote` before building the SQLite and PostgreSQL queries. The query text must stay identical in meaning: `pragma_index_list` joined to `pragma_index_info` at `seqno=0` on one side, and `pg_get_indexdef(..., 1, ...)` on the other. The failure message becomes the `Table.column` token itself, which says everything that is needed. No column names contain dots, so splitting on the first dot is unambiguous.

In the position test, the six leading Facturas columns are one fact. I'll compare `invoice.mid(0, 6).join(' ').toLower()` against a single lower-case string. If the order shifts, the failure shows the whole actual prefix rather than six position mismatches. The FacturasCobros positions 0, 4, 5 and 7 likewise go into one small list, are joined, and are compared once. Converting to `std::string` keeps gtest's printing readable. The checks for position 6 not starting with "n", and for nothing from position 7 on starting with "nId", stay as they are.

In `KeysAndDefaultsAssignedByTheDatabase`, the second insert can move inline into the `EXPECT_EQ`. The first id is still captured and checked with `EXPECT_GT` before the second insert runs, so the sequence expectation of `first + 1` is unchanged. I'll also fold away the stray `} // namespace` / `namespace {` pair, so the catalog-comparison helpers that follow share the one anonymous namespace.

This fits how the neighbouring tests are being tightened, where related values are joined into one string and compared once. Nothing in the production code changes. The thing to verify is that coverage is identical: every table and column from the old lists still appears, spelled exactly. On both engines the suite should pass as before, and a deliberately misspelled name should fail once, naming the table and column.